The window-list manager is bound as soon as the compositor offers it, so the compositor announces every window even when no one asks who has the focus. Ending the focus tracker leaves the manager alive and its window events with nowhere valid to go. The list should be bound only on demand and fully torn down with the tracker.

Right now WaylandConnection binds zwlr_foreign_toplevel_manager_v1 inside its registry announce and destroys it only in its own destructor. ToplevelFocus installs a listener with itself as data and, when it ends, destroys only the handles it knows about. So a window announced after the tracker is gone would be dispatched to freed data, and handles still in flight would never be destroyed. I'll have the connection just remember the global's name and version, and bind on request through a new method. ToplevelFocus then takes over the manager together with the display.

On teardown the tracker sends stop, then does a wl_display_roundtrip so that any toplevel the compositor sent before seeing the stop still lands in windows_. Only then does it destroy every handle and the manager. The roundtrip dispatches events, so construction and destruction must run on the connection's thread, and the class comment has to say so. Callers of the old toplevelManager() accessor probably need to switch to offersToplevels and bindToplevelManager. A test should check that nothing is bound until a tracker is made, and that ending the tracker while windows keep opening leaves no handle alive and no callback reaching it.